The operator can show the game on one public screen attached to the machine, but a hall with several displays or TVs has no way to show the same view on other devices over the local network. We want the settings window to let the operator switch network sharing of the hall screens on or off, choose the port and which of the machine's addresses to listen on, and see the address that browsers should open. The choice must be saved with the other settings and take effect after OK. Any failure should be reported without stopping the game.

The settings dialog lays its controls out in dialog units on a template 195 wide and 301 high. The coupons-in-play field sits at 217 and OK and Cancel sit at 275. Nothing in it touches the network. The operator window is getting a hall server that reads `hall_server`, `hall_server_port` and `hall_server_address` from Settings. `SettingsChange::Between` now treats a change to any of those three as `hall_server_changed`. So the dialog is where these three values have to be edited, and it needs room for them.

I'll grow the template to 337 and add a group box below the coupons field. It holds a check box, a port field, an address combo and a read-only line showing the URL. OK and Cancel move down to 313. The new labels and the check box go through the same fit step as the existing labels, so Swedish and English texts can widen into the free room. The texts come from new TextId entries, like every other run-time string here.

For the port I don't want a second copy of the integer parsing. `TakeSize` already reads a field through `ReadIntegerField` with `SettingsRules::kScreenSizeField` and shows the refusal message. I'll generalise it into `TakeInteger(field, rule, value, showMessage)` and keep `TakeSize` as a thin wrapper. The port then uses `SettingsRules::kHallPortField` through the same path, with the same message and focus behaviour. `kHallPortField` probably still needs adding to the settings rules. In `DoDataExchange` the port is written out with the other fields and read back last. A refusal makes the exchange fail. The message is passed `!refused`, so that if an earlier field was already refused only that first message shows.

The address combo first lists "all addresses", stored as an empty string, then whatever `HallServer::MachineAddresses()` returns. One edge case is a stored address the machine no longer has, for example a laptop moved to another network. Silently picking another entry would change the setting just because OK was pressed. So an address that isn't found is appended and selected, and OK writes it back unchanged. `accept` copies the check box, the port and the selected data into settings, and guards the case where no entry is current.

`UpdateHallFields` runs on the check box toggle, on port text edits and on address changes. It also runs once in the constructor. It enables the port and address fields only while sharing is on. It builds the URL only when sharing is on and the port text parses under the port rule, so a half-typed port shows no URL at all rather than a wrong one. For "all addresses" the URL uses the machine's first address, or 127.0.0.1 when there is none. IPv6 hosts are bracketed. The label text can be selected with the mouse so the operator can copy it.

Tests should cover a few things. A stored address that is missing from the machine's list must survive OK. An out-of-range or empty port must be refused with the field's message, and settings must stay untouched. The URL line must be empty while the box is unchecked or the port is invalid. An IPv6 selection must come out in brackets. OK and Cancel must still be on the template after the resize. Starting the server itself and its failure message belong to the operator window's `ApplyHallServer`, not to this dialog.